The About dialog depends directly on the main window class and calls it for its font. Because of that it cannot be built or shown without the whole shell. It should get what it needs through a narrow application interface, the same way the other dialogs are being decoupled.

Right now TFrmAbout takes a TFrmMain pointer, uses it as the dialog's parent, and stores it in m_main. In showEvent it calls m_main->ApplyWindowFont(this, m_main->mainFont()). This pulls the shell header into the dialogs code and ties the dialog to the concrete main window. The playlist, options and text-input dialogs are moving to an AppContext reference, and TFrmMain now implements AppContext, so the About dialog should do the same. Its constructor takes AppContext&, the parent comes from context.mainWindow(), and the reference is stored in m_context.

For the font I could add an ApplyWindowFont method to AppContext. But applying a font to a window isn't application state, so I'll call a free ApplyWindowFont from WindowTexts instead. It gets m_context.mainFont() and the dialog's own logicalDpiY(), which means I should check that mainFont() is part of the interface. Whoever creates TFrmAbout inside TFrmMain has to pass *this from now on. A test should build the dialog with a stub context and check that the version label is filled in and the main font is applied when it is shown.